When the render tool is given a WAV, RF64 or AIFF file whose header claims more audio than the file actually holds, it renders far too much. This happens with audio piped from another program, where the header was written before the length was known and claims 2 or 4 GiB, and with truncated files. The missing part gets padded with silence, which can turn a short clip into hours of output. The tool should render only the samples the file really contains. It should also keep the length the header claimed, so the mismatch can be reported to the user.

Today `AudioInput::openFile` hands the stream to whichever JUCE format reader accepts it. It checks channels, sample rate and a non-negative length, then builds the input with `reader->lengthInSamples` as its length. JUCE's WAV and AIFF readers take that length straight from the header and return silence for anything past the end of the stream. A piped file whose header says 2 or 4 GiB therefore looks hours long, and the render dutifully processes and writes all that silence.

Scanning the decoded samples for where silence begins would not work, because real audio can end in silence. The file size is the honest limit. What I need is the byte offset where sample data starts. I can find it by walking the chunks myself, in the same way the readers do. For WAV, accept a "RIFF" or "RF64" form, skip the form size and type, then read id/size pairs until "data"; the samples begin right after its header. For AIFF, accept "FORM", read the chunk sizes big-endian, and at "SSND" read the offset and skip the block size; the samples begin at the current position plus that offset. Every other chunk is skipped by its size plus a pad byte when the size is odd. If a seek fails, or the walk reaches the end without finding a data chunk, I return nothing and leave the reader's length alone. The walk reuses the stream the reader now owns, so I keep the raw pointer when releasing it. I assume the reader seeks before each read and is not disturbed by my moving the position, but that still needs a check against JUCE's readers.

The usable length is the file size minus the data start, clamped at zero, divided by bytes per frame. Bytes per frame is channels times bits per sample over eight. The new length is the smaller of that and the claimed length, so a file with trailing chunks after the data is never lengthened. I skip the correction when bytes per frame comes out as zero. Compressed or other formats that don't match the forms also fall through unchanged. Which walk to run is decided by whether the chosen format is an `AiffAudioFormat`.

The claimed length should not be thrown away, because the CLI can usefully warn that the file holds less than its header says. So the private constructor gains a `claimed` argument, stored as `lengthClaimed` and exposed through `getLengthClaimed()`. In the in-memory constructor it simply equals the length. The constructor also stops being `explicit`, since it now takes three arguments. The renderer is probably where the warning is raised, through the listener's warning callback, and that still needs wiring.

Edge cases I have to get right: a data chunk size of 0 or 0xFFFFFFFF, which piping tools write, is fine because I never trust that size. An RF64 file keeps its real sizes in a ds64 chunk that I skip, which again doesn't matter. An odd-sized chunk needs its pad byte. A data start beyond the file size clamps to zero samples. The size is read as unsigned, so a huge value makes the seek fail instead of going backwards.

Tests should build WAV and AIFF files whose headers claim far more than they hold. One with a data size of 0xFFFFFFFF, another truncated mid-stream. Each should check that the length equals the frames actually present, that the claimed length equals the header's value, and that a well-formed file is unchanged, including one with a chunk after its data.